A lookup fails against older yt-dlp releases. When deno is available, the lookup command always passes "--js-runtimes", and yt-dlp releases older than 2025.11.12 refuse to run with that option. Lookups should work with whichever yt-dlp is installed and should add that option only when the installed release accepts it.

Today Lookup is built from the Engine alone. In fetch() it asks YtdlpArgs::lookup for the arguments, and that function prepends common(), which appends "--js-runtimes deno:<path>" whenever the engine reports deno. Nothing checks the yt-dlp version, so an older release rejects the whole command. The version is already known: DownloadQueue reads it from EngineReadiness for its postprocess gate. Lookup should take the same source rather than probe yt-dlp a second time.

I'll give the Lookup constructor a const EngineReadiness& and keep it as a reference member. The header only needs a forward declaration. In fetch() I pass m_readiness.version() into YtdlpArgs::lookup, which now takes an optional version and hands it on to common(). Whatever constructs Lookup has to supply the readiness object, and that object must outlive the Lookup. The version is read at fetch time, so a yt-dlp update is picked up without rebuilding Lookup. When the version is unknown, the option is left out, the same way the postprocess gate behaves. Tests should check that the option is absent for a version below 2025.11.12 and for an empty version, and present from that release on when deno exists.